The conversion tests still use the old abbreviated French names for the conversion window class, its header and the record composer. The rest of the code is moving to descriptive English names: the list window, the medicine editor, the main window, the stock read/write functions and the record composer. These tests should follow that naming so they build against the renamed code. Their own field names ("nbold", "nbnew") should also say what they hold. Behaviour, messages and scripted answers must stay exactly the same. This is a naming cleanup only.

The conversion test drives the conversion form. Its Window helper holds a FormConversion from "gui/conversion/FormConversion.h". The convert helper takes two counts named nbold and nbnew, types them into the line edits whose object names are "nbold" and "nbnew", queues the scripted answers and presses "Convertir". The kRefusals table has nbold and nbnew fields too. The conversions test builds its expected stock file with compose_enreg. The project is renaming these symbols to English: compose_enreg becomes composeRecord, FormPharma becomes StockListWindow, FormMedic becomes MedicineEditor, lit_pharmacie and ecrit_pharmacie become readStock and writeStock. So this file has to follow, or it stops compiling against the renamed window class and composer.

I'll switch the include to "gui/conversion/ConversionWindow.h" and the member type to ConversionWindow. The expected stock line will use composeRecord, with the argument order and values unchanged. The local names nbold and nbnew become oldCount and newCount, both in the refusal table struct and in convert's parameters, so the rows read as "old count" and "new count". The refusals test then passes c.oldCount and c.newCount.

One thing stays deliberately untouched: the string literals "nbold" and "nbnew" in convert's lookup loop. They are the widgets' object names, which findChild<QLineEdit *> resolves at run time. The renamed window probably keeps those object names. If I renamed the literals here without also changing the form, findChild would return null and the test would crash on selectAll. The widget names are a separate question to check in the window itself, not something to change in this test. I also keep the member variable name "form", since only its type changes. Renaming it would touch every use for no gain.

The test data and assertions stay the same: kDone, the refusal message prefixes, the asked counts, the backup file names and the expected file contents. A test run should confirm only that the suite compiles and behaves as before. The conversions case still writes the same record via composeRecord, and every refusal row still reports the same message after the same number of questions. That would show the rename changed nothing observable. The header path and class name must match whatever the conversion window's own file now declares. I should check that the build lists the renamed source.